The one-second clock at the bottom right of the chart wipes out the readout every time it ticks. It erases the whole readout box, so the value line under the end-time label vanishes about a second after it appears. The clock should clear and redraw only its own line and leave the value below it alone. Also, drawing a chart should not paint a stray label anywhere just to learn how wide the left margin must be, since that label can show up on screen.

Today `drawChart` sizes the left margin by really drawing the two-decimal top label with `drawText` at x 320, y 0, anchored at the bottom, and keeping the width it returns. That only works while the text lands off-screen. `CHART_RIGHT` is fixed "whatever W is", so on a wider display x 320 is probably visible and the label gets painted there. I switch to `TTF_SizeText` on the same string with the same `font`, which measures without touching the surface. I don't check its return value: if it fails, width stays 0 and the margin falls back to 10 pixels, which I accept.

The clock problem is about geometry. `READOUT_WIDTH` by `READOUT_HEIGHT` (70 by 36) covers both the end-time label's line and the value line below it, and the clock clears that same box each second. I keep the readout box as it is and add `CLOCK_HEIGHT` of 17 for the label's line alone. A `clockBox` function builds that rectangle from `chartRect`: its left edge is the chart's right edge minus `READOUT_WIDTH`, and its top is the chart's bottom. Deriving it from `chartRect` keeps the clock tied to whatever margin the last chart got. Before any chart exists, `chartRect` is probably all zero, so the box sits at a negative x, left of the screen, which the fill should clip. The header says to read it under the screen lock, because `chartRect` changes on redraw.

The clock code elsewhere still needs a look so it can use `clockBox` in place of its own readout-sized rectangle. A test should show that the value line survives several clock ticks, that nothing gets drawn near (320, 0) on a display wider than 320, and that the margin still equals the measured label width plus 10.